Money amounts pass through binary floating point whenever they are written to or read from the database. The result is rounding drift in monthly sums, exported totals and values shown in forms. Amounts should be stored and read back exactly, from binding through lookup. Columns that are really declared as floating point must still read and write correctly, and so must NULL values.

Today the generic `Banco::liga` visits the `Valor` variant. It binds NULL for `std::monostate` and hands every other alternative straight to `st.bind`. Once `Valor` can hold a `Moeda`, a raw bind either fails or loses the exact value. I want every alternative to go through the typed `liga` overloads, so one place decides how each kind is stored, including `Moeda`. NULL keeps its own path. Reading has the same gap. `BuscaCampo` converts the column with no knowledge of what it holds, so an amount stored in exact form could come back as a bare integer. I switch it to a conversion that takes the statement and column index, which can probably use the declared column type. That still needs a check.

Writing and reading need to know which columns are genuinely REAL and which hold currency amounts. So `colunas` has to carry that flag from `interpretaTipoDeclarado` into each `Coluna`. Callers elsewhere, such as sample data and per-row loading, then pass the column type when they read, while the tax sums read amounts through `MoedaDaColuna`. Tests should check three things. A `Moeda` like -1.5 survives a write and read round trip. A REAL column still gives a double. A code lookup through `BuscaCampo` still returns trimmed text.